The device list's tests read cell text through QTableWidget items, e.g. item(row, col)->text(). That ties them to one widget class and crashes on a missing cell. The list is moving off QTableWidget, so the tests need to read cells another way, without depending on item objects.

In this veth test, the window's list is checked once two rows appear, one of them for the silent station. The test then compares the MAC column of row 0 and row 1 by calling s.list().item(r, 1)->text(). That only works while DeviceList is a QTableWidget. It also dereferences a pointer that may be null if the cell was never filled, which would crash the test instead of failing it. The other GUI tests are switching to a text(row, column) accessor on the list, and one helper now walks the model through QAbstractItemView, so the list probably no longer exposes items.

I use list().text(row, 1) here too and keep the same expected MAC strings and row order. The test should still pin down that exactly two rows show up within the wait, that the silent station's row is kept, and that row 0 and row 1 carry those two addresses in that order.